With the server down, keys typed during the email completion's wait can misbehave. If they leave the field and come back (Tab, then Shift+Tab) and then type more, a second read starts, which means a second wait and a second error message. A lone Alt also ends the pause. The clerk should get one wait and one message, and the pause should hold until the clerk really leaves the field.

Today completa_email returns early only when completa_email_em_pausa_ is set. The keys that a failing read holds back are delivered before its error box. A Tab among them fires FocusOut on ed_DS_EMAIL, and the eventFilter calls retoma_completa_email, which probably clears the pause. A typed letter then calls completa_email again while the first call is still on the stack. That second call starts its own read, its own wait and its own box. I will add a member flag, completa_email_lendo_. It is set on entry and reset by a small local struct's destructor, so it is also cleared when the error is rethrown. Just before the rethrow I set completa_email_em_pausa_ again, so the pause begins with the box whatever the delivered keys did. The early returns for a sign-in that ran meanwhile, or a hidden window, stay ahead of that.

Alt alone moves focus to the menu bar with MenuBarFocusReason, so the eventFilter should also skip that reason. The test posts Tab, Backtab, End and "a" during the wait. It should pin down the text "ca", that the field still has focus, a single wait, a single error message and the timer still active. It should then press Alt and Esc and check that focus comes back, the timer is still running and typing "i" stays quick.